The known-content cache in LineClasses checks whether a slot already refers to a line's content with a pointer-and-size comparison. That comparison is written out by hand in both classifyDestination and classOfShared. In classifyDestination, contentOf(line) is also called over and over for the same line. I'd like this cleaned up so the hit test is defined once and each line's content is computed a single time, with classification results unchanged.

Both places currently test for a cache hit by checking that known.data equals the content's data pointer and known.size equals its size. If they match, the stored lineClass is reused. If not, the class is computed and the slot is overwritten with the content's pointer, size and class. In classifyDestination the loop calls contentOf(line) up to six times per iteration: for the slot lookup, twice in the hit test, in the equalBytes call and twice when writing the slot. classOfShared already keeps content in a local string_view, so the duplication there is only the comparison.

I'll give KnownContent a small const member, holds(std::string_view), that does the same pointer-and-size comparison, and use it in both places. In the loop I'll hoist contentOf(line) into a local and reuse it. The hit test stays identity-based, deliberately not a byte comparison, so identical text at different addresses still misses, just as now. A default slot with a null pointer and size zero matches only a view whose pointer is also null, which is also unchanged. Byte equality on a miss still goes through equalBytes with the same hash check first. Tests should confirm that source and destination line classes come out identical, including for repeated lines and empty lines.